Scripts that use httpget or httppost enter the HTTP wait and never leave it. Nothing advances the request or ends the wait, so the game hangs. Requests should run to completion and let the script continue. A cancelled request must not block later requests.

Today RunPass puts HTTP in the default branch along with DIALOG, LOADING and EXIT. It returns false and waits for some subsystem to end the status, but no subsystem ends HTTP. I plan to give HTTP its own case. Each pass calls IsHttpDone, which advances the request and reports when there is nothing left to wait for. When it returns true the pass calls RestoreStatus. I considered letting the network layer end the status through a callback, but polling keeps the request inside the pass loop like the other waits, so I prefer it. The header declares FinishHttp, which sets the tag's result variables and continues. That probably runs inside IsHttpDone.

OnWindowButton already restores the status out of HTTP, VIDEO and DIALOG. If the player leaves HTTP that way, a request left alive would never be advanced again and would refuse every later httpget. So in that branch, only for HTTP, I drop the request before restoring. ResetToStart drops it as well. Tests should check three things: a finished request restores the status, a window-button cancel lets a second httpget run, and a reset leaves no request behind.